The command dispatch in the service's main entry point spreads each one-line case of the command switch across two lines. That makes the switch longer and harder to scan than it needs to be. Tighten the formatting so each case reads at a glance, without changing what any command does.

Today main switches on the parsed command. Help prints the usage text built from BRENVIK_DEFAULT_SERVICE_PORT to stdout and returns 0. Export and Import return the result of RunExport or RunImport with parsed.options. Serve breaks out of the switch so that control falls through to RunService. The Export, Import and Serve cases each put the case label on one line and a single return or break on the next. Since every one of these bodies is a single statement, I can put each case on one line with its action, so the three labels line up and the mapping from command to handler is visible at once.

Help has two statements, so I leave it in its block form rather than cramming it onto one line. This is purely a layout change: the same functions get the same arguments, and Serve still reaches RunService after the switch. No test needs to change. Existing tests of command dispatch, if there are any, should pass as they are, and a build is enough to confirm nothing shifted.